When a scene can't be loaded the way the demo loads it, the JSON report for that case is assembled by hand, separately from the normal check report. The two formats can drift apart. This failure case should come out in exactly the same JSON shape as every other check result.

Today, in JSON mode, the load-failure path builds its object by string concatenation. It writes the file, the part, ok false, and a single requirement whose status is "problem" and whose text is the problem message. The normal path in jsonCheck builds the same kind of object from the "ok: ..." and "problem: ..." lines that checkScene fills in. I can't just call jsonCheck here, because it needs a Scene and runs checkScene, and there is no loaded scene at this point. So I'll split jsonCheck. Its serializing half becomes jsonCheckLines, which takes file, part, passed and the prepared lines. jsonCheck keeps running checkScene and then delegates to it. The header also needs the new declaration.

The failure path then passes one line, "problem: " plus the problem text, with passed set to false. The prefix has to follow the existing convention so that it probably serializes to status "problem" with the bare text. The problem text embeds the reason in escaped quotes, so I'm relying on the shared serializer to escape it, just as the hand-built version did with jsonString. The plain-text output stays as it is. A test should load a scene with a missing referenced file in JSON mode. It should check that the output is one line with ok false and a single requirement, whose status is "problem" and whose text holds the message, including the quoted reason.